When the editor saves a file that doesn't exist on disk yet, the file always ends up with mode 0600. That includes saving under a new name, "save as" into a folder, and saving a file that was deleted from outside after it was read. The user's umask and the folder's default ACL are ignored, so a new file in a shared or group-writable directory is unreadable to everyone else. Newly made files should get the mode any other program would give them: 0666 less the umask. Files that replace an existing one should keep copying that file's mode as they do now.

Today `write_text_to_disk` writes into a temporary beside the target and renames it over. It makes that temporary with `mkostemp(..., O_CLOEXEC)`, and `mkostemp` always creates the file 0600. When `replaces_file` is true, the code later copies the owner and then the mode from the old file's `st`. When nothing is being replaced, the comment says outright that "A new file keeps 0600." So every new file comes out private, whatever the user's umask or the directory's default ACL. That is the bug: the kernel only applies the umask or ACL to the mode passed to `open`, and `mkostemp` gives no way to pass one.

Computing the mode myself with `umask()` and then calling `fchmod` is a poor fix. Reading the umask means setting it, which races with other threads. It also misses default ACLs, which only `open` honours. So I'll write a small `create_save_temporary(path, length, mode)` that does what `mkostemp` does. It fills the trailing `SAVE_TEMPORARY_RANDOM` 'X's with alphanumerics and opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the caller's mode. It retries on `EEXIST` up to 100 times, then returns -1 with errno set to `EEXIST`. The name must stay within what `is_temporary_of` accepts as a leftover, which is alphanumeric characters only, so stale temporaries are still cleaned up. The random bits come from `getrandom` with `GRND_NONBLOCK`. If that is short or fails, I fall back to mixing the monotonic clock, the attempt number and the pid, since these only need to avoid collisions. The `SAVE_TEMPORARY_RANDOM` comment currently credits mkostemp's "XXXXXX" and needs rewording, and `<sys/random.h>` has to be included.

The mode passed depends on whether anything is being replaced. `new_file` is `!replaces_file && !replaces_link`, and only a new file gets 0666. When a file or link is being replaced, the temporary should still start at 0600, so the content is never readable more widely than the target before the existing mode-copying code sets it. A file deleted since it was read counts as new, because there is no `st` to copy. The setuid/setgid ordering comment stays, but the "new file keeps 0600" sentence goes, and the opening reference to mkostemp becomes "The temporary is 0600".

Edge cases to watch: the length passed must be the temporary's full length, so the 'X's sit at its end. The retry loop must return on any error other than `EEXIST`, so the caller's `failed_step` still reports the right errno. The lock descriptor and the rest of the flow after the fd are unchanged.

Tests should pin the mode under several umasks, such as 022, 027, 002 and 077, giving 0644, 0640, 0664 and 0600. They should cover both a brand-new name and a file deleted from outside after load. They should also check that once such a file exists and is chmodded, the next save keeps its mode. The save-as test that expected 0600 must expect 0640 under a 027 umask, and the old "creates privately" test must be replaced.